Date and DateTime fields quietly accept day counts far outside the calendar, such as a float of 1e9 or a huge integer, and end up holding a meaningless value (30.12.1899) instead of failing. Such values should be refused with a database error and leave the field unchanged, while ordinary and negative day counts keep working.

In `variantToCell`, a non-date variant for a temporal field is turned into a double and passed straight to `dayCountToMs` once `toDouble` succeeds. Nothing asks whether that day count maps to a real date, so something like 1e9 is stored as a meaningless value. `SetAsInteger` has the same gap. For Date and DateTime it stores `value * kMsDay`, and a value like 1e12 overflows that multiplication. The fix is to check that `fromDayCount` gives a valid date first. In `variantToCell` I return false, and the caller probably turns that into an `EDatabaseError`; that still needs a look. In `SetAsInteger` I `raise` with a message naming the value and the field. The integer check also covers Time fields. Those only ever store zero, but a count that is not a real date is still bad input.

The test should set 1e9 with `SetAsFloat` and 1000000000000 with `SetAsInteger` on both a Date and a DateTime field. It should expect a throw both times, and expect the field to still be null afterwards. It must also show that valid input still works: 45352.5 gives 2024-03-01, and -1 gives 1899-12-29. Negative day counts have to keep working.